Every log line is expected to sit in memory as one piece of text, and the rules for recognising and reading a line exist twice, once for the passes and once inside the line scanner, so they can drift apart. What a rule extracts is a view into the line's buffer, which only stays valid while that buffer lives. A line too long to hold cannot be handled at all. Each line should be classified and taken apart once, by one set of rules, whether it is held in memory or read back from its file. The pieces a pass needs should stand on their own.

Today the rules are separate string_view functions: isKillLine and isTargetLine compare column 19, isEntryLine and isExitLine search for their markers with letter case kept, and carriesSelectedMarker searches with case disregarded. Besides these, the scanner has its own kindsOf, which walks the block masks and compares the arena and marker phrases where the masks have bits. timeOfLine takes a LogLine and throws TallyFailure as soon as a field is not a number. takeTargetLine, takeEntryLine and takeExitLine return string_views into the line, and locationKey builds a std::string. That is why LogLine carries a lasting text beside its text. None of this works for a line that is not in memory.

I want each rule written once, as a template over the line's text. It should read the line only through a few questions: its size, where a phrase or a byte first occurs in a range, and a few bytes at a place. It is then instantiated explicitly for std::string_view and for LongLine, the line read from its file piece by piece. I prefer templates to a virtual interface because the in-memory case is the hot one, and it should keep compiling down to direct searches. classifyLine returns the kinds as bits and takeLineApart fills the parts from them. The scanner's kindsOf and its beginsFolded then go away, so there is only one definition of what a line is.

The results have to match the old rules exactly. Kill and target compare at index kEventColumn - 1. Entry and exit both contain "the arena", so I look at each of its occurrences and check at - kEntryArena and at - kExitArena against the full markers, guarding that at is large enough. For an in-memory line, a cheap mayHoldPair test on two letters skips most lines, and a long line is always searched. For entry lines, the "UDP:" check stays case-kept and the split stays at the first occurrence in any case, as containsExact followed by splitFolded did. A name with fewer than two characters before it is still rejected. For target lines, an empty tail after " destroyed by " still gives nothing, the destroyer still drops its last character, and the location key is still the last up to three characters before the phrase, prefixed with '#' unless one of them already is '#'. I have to watch for at being below 3.

The pieces become fixed-size texts: the name, the destroyer, the key, the victim and killer windows, and an aircraft prefix with its offset and full length. That way nothing points back into a buffer. The time no longer throws at once. It keeps the eight columns and an optional number of seconds, and secondsAt throws the same "time ... is not a number" message, naming the merged log's line. Taking a line apart can then happen during the merge, and the failure is reported only where a pass actually uses the time. A fast path reads six digits directly, and otherwise the fields fall back to readNumber, as before.

The callers have to change with this. LogLine, the is… functions and the old timeOfLine go away. The passes probably need to read a line's parts instead of its text, and the scanner no longer pulls in kept_lines.h and text.h. numberedLogName moves here too. All of this still needs a look across the passes.

Tests should run every rule on the same lines both as string_view and as LongLine and expect equal results. They should cover a line that is both entry and exit, mixed-case "UDP:" and "udp:", a short name before UDP, the marker in odd letter case, "the arena" near the line's start, a destroyer followed by nothing, location keys with and without '#' and with fewer than three characters, and single-digit or non-numeric time fields along with the deferred error message.